When an IR code or icon record runs past the end of the file and many actions or buttons refer to it, the loader reads it only once. As a result, its notices about missing bytes appear only for the first reference. A user who loads the file gets a quieter report than reading each reference would give, and cannot see that every reference hits the damaged record. The record should still be read only once, so large shared records stay cheap, but its notices should be repeated at each later reference.

Today LoadIRCode and LoadIcon call CountReference on the table first. When the position is already known, they return the existing object straight away. Only the first reference reads the record through ReadIRCode or ReadIcon, so notices given during that read, such as a name or data running past the end, are given once. The existing shared-record test checks exactly that one-time reporting. I keep the single read, because rereading a large record referred to thousands of times would be costly. I also don't want to add a second, parallel way of building notice text.

My approach is to capture what the first read says. CCFfile::Notice gets an optional recording pointer that stores each text as it is issued. The loader holds one map from position to notice texts for IR codes and another for icons, kept separate because the two tables have separate position spaces. A small scoped object switches recording on while the first read runs and files the captured texts under the position when it goes out of scope. That way an early return or an Overflow exception from CountData still stops the recording, and nothing is filed for a record with no notices. On a later reference, RepeatNotices passes the stored texts back through file_.Notice. Those repeats go through the notice cap like any other notice.

One thing needs care: recording must not nest. If a read inside a kept scope started another kept scope, the inner destructor would clear the pointer early. IR code and icon reads probably don't nest, but I'll check. The test should load a record that runs past the end and is referenced three times, then expect its notice texts three times in order, with one object whose ReferenceCount is 3.